The presence window ("Wer ist da?") and the history window each carry their own copy of the same window-placement code. That code keeps bounds in twips, restores the place on a screen, and signals when the user closes or hides the window. These copies can drift apart. I want one shared way for settings-kept windows to behave, so both behave identically and future windows get it for free.

Today PresenceWindow derives from QWidget with Qt::Window. It declares twips(), setTwips() and a hidden() signal, and forwards the first two to the free functions windowTwips() and placeWindow() from the history window's header. Its hideEvent emits hidden() only when the hide is not spontaneous, so minimizing does not count. HistoryWindow repeats all of this. I'll lift it into a base class, PlacedWindow, declared in the history window header. It owns the Qt::Window flag, twips(), setTwips(), hidden() and that hideEvent. The free functions then go away, since nothing else should need them. Probably a check of other callers is still needed.

In the presence header this means including ui/historywindow.h, deriving from PlacedWindow, and dropping the twips members, the signal and the hideEvent override. showEvent stays, calling QWidget::showEvent as before. The constructor passes only the parent now. HistoryWindow keeps its own hideEvent for setActive(false) and chains to PlacedWindow::hideEvent. A test should confirm hidden() still fires on close but not on minimize, and that a saved place on no current screen leaves the position alone while the size is applied.